When the tool saves a mod's bot store, the keys it writes itself (bot count, skill, spawn count, chat rates, and each bot's name, model and skill) always come first in a section. This ignores the order the mod's own files use. A save should keep each mod's order so the store looks as the mod writes it.

Today the save works in three steps. TemplateDefaultKeys and TemplateBotKeys list the keys the template writes itself. WithoutKeys then strips those keys from a mod's table, so each key is written once per save; this matters because writing a line over and back could leave a store of another code page in UTF-8. The template then writes its keys ahead of the mod's rows. So for the Action mod, "chatfreq" and its siblings land before "gore level=1" and "Bot_Snipe=0", whatever order the mod uses. Dod and Frontline are forced the same way, for example "team" after "modele".

A per-mod sort pass would duplicate what the tables already express, since the rows' order is the write order. I would rather offer the template's keys as rows, with their values and "when" conditions, that a mod's table can place itself. A merge then writes, before the table, any template rows the table does not place, matching keys case-insensitively. The edge cases to keep are these. Without a bot list only "numbot" is written. The skill and chat rows still depend on their traits. Bot sections carry "nom", "modele" and the skill key. No key may ever be written twice. The tests should pin the exact bytes of each mod's store, here the chat rates after the Action mod's own keys, and the new orders for Dod and Frontline.